When a gesture is being recorded while audio runs, the recorded positions go into ordinary heap storage. As the recording grows, the audio thread writes onto pages it has never touched, and those writes page-fault even when nothing else is happening. If the host forks (to scan plug-ins or start a helper), every page the two processes share becomes copy-on-write, so the audio thread faults again. Recording should cost the audio thread no page faults, with or without a fork, and a child process that plays the parent's processor should find a recorded gesture harmless.

Right now the audio-thread page-fault test arms no recording. It runs the delays, reverb, meters and graphs for a second, forks, then counts this thread's minor faults over three more seconds and expects exactly zero. The recording in VirodudiProcessor, along with its pending copy, is a std::vector<TimestampedPosition>. Even with capacity reserved up front, the kernel maps those pages only when they are first written, and that first write is the audio thread appending a position. So a recording session faults page by page with no fork involved. After a fork, the heap pages are also shared copy-on-write.

The fork-free memory already addresses both problems for other audio-thread containers: its room is resident from the reserve on and is not copied at a fork. I will make the recording a fork_free::Vector. However, its Allocator decides that contents are numbers only when the element type passes std::is_arithmetic, and TimestampedPosition is a struct, so it would count as objects and be copied at a fork. I will replace that check with an opt-in trait that defaults to is_arithmetic, and specialise it for TimestampedPosition next to the processor. The positions really are only numbers. A forked child then finds them zeroed, which amounts to a still magnet, and that is acceptable.

The recording helpers (isPlayableRecording, the two getRecordedPoint functions, recordingToTree) take const std::vector&. I could template them, but that pushes their bodies into headers, and they are also called with plain vectors when state is loaded. A small non-owning view made of a pointer and a count, constructible from any container with data() and size(), serves both callers without changing the function bodies. releaseRetiredObjects has to hold the new room type, and the processor header needs the fork-free include. I should probably still check that an all-zero recording in the child passes isPlayableRecording and plays without dividing by a zero span.

Measuring this honestly brings in two complications. The first is automatic NUMA balancing, which unmaps pages at times to sample where they are used, so a thread can take hinting faults that have nothing to do with our memory. When kernel.numa_balancing is off or absent, I keep the expectation strict at zero. When it is on, I read numa_hint_faults from /proc/vmstat before and after each span and allow at most that many faults. That count is system-wide, so it is a loose upper bound rather than an exact figure. The second complication is that AddressSanitizer and LeakSanitizer builds place this memory on the ordinary heap so the sanitizers can check it. In those builds nothing is fork-free, so both the page-fault test and the test that checks a child finds numbers zeroed have to skip under ZOD_FORK_FREE_ON_HEAP.

The test needs to show that the recording actually grows. Every block I move the mouse along a circle, and I arm record before the thread starts. I check that each measured span appends more than 4096 / sizeof(TimestampedPosition) positions, so at least one fresh page is crossed. Without that check, a recording stuck at zero would pass trivially.

I will measure a three-second span before the fork as well as after it. The span before the fork catches first-touch faults in the room itself, and the span after catches copy-on-write, so each failure mode has its own expectation. In the forked-host test, I record about a hundred blocks of gesture, switch to play, and confirm that more than 50 positions exist before forking. That way the child exercises playback over zeroed positions.